In the add-fixture dialog, a rule's DMX cell can carry an alias after the channel number, like "4-Back". Today the channel lists drop it and show only "DMX CH: 4". That makes channels hard to tell apart when choosing them. Both the available and the selected lists should show the channel the way its cell reads it, for example "DMX CH: 4-Back". Channels without an alias should look exactly as they do now.

Right now `fill` passes each row's DMX cell through `RuleMirror::ruleDmxChannel` and keeps only the resulting number in `ChannelInfo`. The static `itemText` then prints that number, so whatever followed the number in the cell is lost. I don't want to add a field to `ChannelInfo`, which probably lives in the fixture records and is used elsewhere. Instead, `ChannelSelection` can keep its own channel-to-alias hash. `fill` clears it and rebuilds it from every row, including rows whose SN is used elsewhere, since a channel already taken may still need its alias shown. I only count a cell as carrying an alias when it begins with exactly the parsed number followed by "-" and has something after that. That way "15", "x" and any other loose form add nothing, and a channel of 0 or less is ignored.

A new non-static `shownText` falls back to `itemText` when there is no alias. Otherwise it builds the text with a single multi-argument `arg` call, so a "%" in the alias or the remark can't be taken as a placeholder. The dialog's `refillAvailable` and `insertSelectedRow` have to switch to `shownText`. Longer texts then call for an eliding label in the selected rows. Tests should pin down "12-Front", an empty alias for plain or non-numeric cells, and the dialog text "4-Back".